The main window starts with no options dialog. Its temporary folder defaults to the program folder whatever the install layout is. On close it always writes its settings, even when it was never shown and so never read them, which overwrites a user's saved file with defaults. Closing should keep existing settings intact. The external-program registration command should open a working options dialog.

Right now the constructor sets TempDir to ExeDir outright, and FormDestroy calls SaveSettings unconditionally. Settings are read when the form is shown, so a window that is built and destroyed without ever appearing still writes its untouched defaults over whatever is on disk. I'll guard the save with formShown_. I'm not adding a load-on-destroy instead, because that would drag file reading into teardown and mask real first-run behaviour. SaveSettings now throws an Exception when the file can't be written, so I wrap it in RunCommand. That way the error reaches the prompt instead of escaping a destructor path.

The default temp folder should come from SettingsPlaceFor(ExeDir).DefaultTempDir, so it agrees with wherever the settings file lives. The constructor also creates fmOption with the main window and prompt, and mnSoftRegistClick execs it. Tests should pin down three things. A first run writes every Soft0–4 key plus the Path Temp entry. A hand-edited file round-trips in place. An unwritable location surfaces as a message rather than a crash.